Exporting thousands of files through the batch writer is slower than it needs to be. Before each write it checks on disk that a random temporary name is free. The exclusive create already refuses a taken name, so that check should go, while a rare name collision still must not fail the write.

Right now AtomicFileBatch::write calls AtomicFile::temporaryPathFor, which loops on lstat until a random ".orvane-…tmp" name in the target's folder is free. Only then does writeNewFileData create the file, and since that create uses O_EXCL it refuses a taken name anyway. On a large export that means one extra stat per file. I'll split the name generation out of temporaryPathFor so the batch can take a random name without checking it first.

The cost is that a collision now shows up as a write failure. I can tell a collision from a real error by looking at what is left on disk afterwards. A failed write removes its own file, but a create refused by O_EXCL leaves the other file in place. So if lstat finds nothing at the temporary path, I return the error unchanged. If it finds something, I retry once with the checked temporaryPathFor.

A test should force a collision and confirm that the retry succeeds. It should also confirm that an ordinary write error is still reported and leaves no temporary file behind.